The print preview breaks down in two cases. With a poster of many sheets, the fixed gap between sheets, counted once per column and row plus one, can use up the whole preview, so the sheets get no room and nothing is drawn. And when the typed paper cannot be read, the preview still draws sheets, even though printing refuses that paper. The preview should show as many sheets as the poster has, with gaps that shrink to fit. It should show no sheet when the paper cannot be printed, so that what the preview shows matches what prints.

Today `Sheets::sheet` places each sheet at `GAP + column * (w + GAP)`, and `sheets_of` leaves `size - (columns + 1) * GAP` as room for the poster. With enough columns or rows that room goes negative. The aspect-ratio step then carries the negative value into `k`, and the clamp `k < 0 → 0` turns it into scale zero. So a large poster quietly shows nothing. The shadow in `paint` also sits at a fixed `GAP / 2` offset.

I'll make the gap a property of the layout: a `gap` field on `Sheets`, which needs adding to its declaration. `sheets_of` computes it as the smallest of `GAP`, `size.x / (5 * (columns + 1))` and `size.y / (5 * (rows + 1))`. That way the gaps take at most a fifth of the preview in each direction and never exceed the usual gap. I considered shrinking everything by a common factor instead. Capping the gap directly keeps small posters looking exactly as before and only narrows the gaps when they would crowd out the sheets. A zero or degenerate preview size could make the gap zero, negative or NaN. I guard with `!(s.gap > 0)`, which catches NaN too, and set it to 0. `sheet()` and the shadow offset in `paint` then use `sheets.gap`, so the placement and the shadow agree with the room that was computed.

For the paper, the print dialog now reads the typed text of the paper field and refuses to print a paper that `Poster_layout::readable_paper` rejects. That check needs both sides, and neither side may exceed the largest size a PDF page holds. The preview should agree, so I also force `k` to 0 when the geometry's paper is not readable. That is the same outcome as a non-finite or negative scale: no sheet is shown.

`Poster_source::poster_card_bitmap` now takes a `for_page` flag, so that a printed page's copies belong to the caller alone. The preview passes `false`, since its copies are kept for repaints. Tests should pin down several things. `sheets_of` with many columns and rows should give a positive scale, with a gap of at most a fifth of the preview's width or height divided by the count plus one. A small poster should keep `GAP`. A zero-size preview should give a gap of 0. A paper like "Card 10 by" should give scale 0.